The memory command's export and import actions only work with the slot CSV format. Users who keep channel plans in a frequency list format cannot move them into or out of a .Mem image without converting by hand. Export and import should also handle frequency lists when asked, while plain CSV keeps working exactly as it does today.

Today runMemory sends "export" with two positionals straight to exportCsv(ctx, pos[1], output). "import" first checks that an output is given and that the base is not taken as all zero unless asked. It then calls importCsv with either an empty QString or the --base value. Nothing in the dispatch can pick another format, so any frequency list support has to hook in here. I would rather not fork the command or add a separate action, because a new action would have to repeat the base/zero validation that import already does.

My plan is to put the format-specific work in its own unit, the FrequencyListCommands header. It exposes helpers that get the parser and return std::optional<int>. An empty optional means "not a frequency list request, fall through". A value is the exit code. With that, runMemory stays a thin dispatcher and the existing CSV path does not change when the helper declines. For import I compute the base once, with the same zero ternary, and pass it to both paths so they agree on the all-zero rule. The helpers probably need new options registered on the parser, which I still have to check. Tests should pin down three things. A plain CSV export or import gives the same result as before. A frequency list request returns its own exit code and never falls through to the CSV path. Import without an output is still rejected before either helper runs.